The same loop that walks fixed-length records stored back to back, filters them and decodes the kept ones is written out by hand in several places: the dialer's printout, the phone log listing and the generic record reader. These copies can drift apart. I want one shared way to do it, with the same behaviour everywhere.

Today DialerWindow::printRecords, PhoneLogWindow::listedCalls and the generic reader each step through a byte buffer in record-sized strides. They slice each whole record, run a predicate where there is one, and push the result of decodeRecord into a vector. The only differences are the length source (RecordTraits<PhoneRecord>::Length as an int, LogLength, m_recordLength) and whether there is a filter. I put a single template next to encodeRecord/decodeRecord in the record header. It takes the output vector, the bytes and a keep predicate, and uses RecordTraits<R>::Length as a qsizetype. Appending, not returning, keeps the callers' clear and reserve logic as it is. That matters for readPhoneFile's chunked callback, which clears and then appends. The generic reader passes an always-true predicate. Because it now uses the traits length instead of m_recordLength, I need to check that the two always agree.

The edge cases stay as they are now. The loop condition is at + Length <= size, so a partial trailing record is skipped and an empty buffer yields nothing. Tests should cover an exact multiple, a trailing fragment, a predicate that rejects some records while order is kept, and appending to a vector that is not empty.